When a magnitude plot is shown as a text page instead of pixels, values do not land on the rows of the labels that name them. Take the elliptic low-pass with Fa 0.35, Fp 0.25, Ap 0.5 and Aa 50, which reaches about 64 dB. The tops of its stop-band lobes should sit on the row of the " 64.00000" label, and they do not reliably do so. This should hold at every terminal size, including 80×25, 120×40 and 200×60. Otherwise the text rendering misreports the attenuation the filter achieves.

The text-page mapper places rows with separate proportional scales. The current row() uses one scale for the band above the plot area, one from the top grid line (gridTop, the higher of y0 − ph and y0 − ten grid steps) down to the x axis, and one for the band below. The curve comes from the magnitude page's rows, which are measured against ph. The grid spans ten steps of gridStepY. The two spans differ by a pixel: ten grid steps span 360 rows where the curve's full height is PH = 359. Each rounds through its own proportion, so a curve value and the label that names it can end up on neighbouring rows. Layout also works from the VGA canvas rather than the frame, leaving rows and columns unused.

My plan is to give the plot area one linear scale per direction, in cell units. The top grid line is the centre of topRow and the x axis is the centre of axisRow. Frame pixels go through that scale over their own span: ten grid steps in y, and the frame's x scale span (or pw) in x. Curve points go through it over ph and pw. A position then falls to the nearest row, with its Braille dot chosen by the quarter of the row it lands in.

This means the same value gets the same place whether it comes from the frame or from the curve. I prefer that to patching gridTop, which would only move the mismatch somewhere else. textPageLayout should take the frame description, so it can size the label room and captions and widen the area. The existing layout, label-row and arrowhead expectations in the text-page tests will need updating to match.

The regression test designs that elliptic filter on VGA geometry with a range of 0–80 dB. It first checks that the least stop-band attenuation is about 64 dB, using the rows beyond roughly 0.35·pw. Then at each of the three sizes it finds the row whose text starts with " 64.00000". It also finds the first row from the top that has white curve cells right of about 36% of the area's width, past the stop edge. The test requires the two rows to be the same, and reports the size when they are not.